When the app starts with a login saved by an earlier run while the service is unreachable, the token renewal shortly after the main window appears fails. A failure like that should not count as the server refusing the session. The user should stay logged in with their saved nickname, the renewal should be tried again later, and the login dialog should stay closed rather than ask for a new SMS code just because the network was down. This needs a startup-level test that starts from a stored login with no reachable service.

The startup tests already point the service base at an endpoint that cannot be reached, so every request fails at the network level. That makes them a natural place to pin down what an offline start does with a kept login. Today a failed renewal probably either clears the session or leads the UI to open the login popup. In both cases a user who just has no network would have to log in again with an SMS code. The UserManager side is gaining a single-shot retry timer that calls refreshToken again while still logged in. So the fix belongs in the account code, and this file only needs a test that shows the whole app behaves.

To seed the kept login, I write token, userid and nickname into QSettings under the MireloMusic / UserConfig scope. That must never touch the developer's real settings. In initTestCase I redirect both the native and the INI user-scope paths to a temporary directory held by the test class, next to the existing temporary and cache directories. The values sit in their own block so the QSettings object is flushed and destroyed before Application is built.

The test then gets userManager from the engine's root context and checks that it is logged in straight away from the stored values. The renewal is asynchronous and comes a moment after the window shows, so I watch tokenRefreshResult with a QSignalSpy and wait up to 10000 ms for it. The first argument must be false, since a renewal against an unreachable service cannot succeed. The point of the test comes after that. isLoggedIn must still be true, the nickname must still be the stored one, and the manager must report that a renewal is still pending, so the retry is observable and not just implied. The loginPopup child of the main window must exist and must not be visible. That object name has to be set on the QML popup, which still needs a check.

On edge cases: other tests in this binary share the same settings directory, so at the end I call logout. That clears the stored login and, with the account cache changes, also removes that account's cache. Later tests then start from a clean slate. The order matters too. The spy is connected only after construction, so the renewal must not fire inside the constructor. The window-shown delay is what allows this, and the test relies on it. I also need the usermanager header and QSignalSpy in the includes.